The two transparent drawing paths of the PNG picture manage their GDI memory contexts and bitmaps by hand: a local guard class for the contexts, plus hand-written loops that delete whichever bitmaps got created when one fails. The code is hard to follow. If anything throws after some bitmaps exist but before they are attached to a context, they leak. A failed selection of a bitmap into a context also goes unnoticed. Each context, its bitmap and the selection should be released in every case. Any failure, including a failed selection, should raise the usual out-of-memory error.

Today `DcGuard` owns a memory DC. `Hold` selects a bitmap into it and remembers both the bitmap and the previous selection. The destructor selects the old object back, deletes the bitmap and deletes the DC. `DrawTransparentMask` first creates five guarded DCs and checks them. It then creates five loose bitmaps: the DIB image, two 1-bit masks, a compatible save bitmap and the key bitmap built from `TransparentKeyMask()`. Only if all five are non-null are they handed to the guards. A failure triggers a nested loop that deletes the non-null ones before raising `EPNGOutMemory`. `DrawPartialTrans` does the same for its DIB section.

The weak spots come from that gap between creating a bitmap and handing it over. `TransparentKeyMask()` is evaluated after four bitmaps already exist. If it throws, for example on allocation, those four are lost, because nothing owns them yet. `Hold` also never looks at what `SelectObject` returns. A failed selection lets drawing carry on against a context that still holds its default bitmap, and the error path never fires.

I want one object per drawing surface that owns the context, the bitmap and the selection together, taking the bitmap the moment it is made. The project already has RAII wrappers in `platform/gdi/scoped_gdi.h`. These are `win::ScopedGdiObject` for handles and `win::ScopedSelect` for a selection. Building on them is better than growing `DcGuard` with more checks. The release order then follows from member order. `selection_` is declared last, so it is destroyed first and puts the context's own bitmap back. After that `bitmap_` is deleted, then `context_`. I call the class `BitmapContext`. It takes the target DC and a freshly created bitmap. `Ready()` reports whether the selection succeeded, which covers a null context, a null bitmap and a failed select in one check. I still need to confirm that `ScopedSelect` tolerates a null DC or object and converts to false in that case, and that `ScopedGdiObject` deletes an `HDC` with `DeleteDC` rather than `DeleteObject`.

With this in place, `DrawTransparentMask` constructs five contexts in sequence and checks `Ready()` on each. If `TransparentKeyMask()` throws, the already-built contexts unwind on their own. One behavioural shift is that a context creation failure is now caught only after all five are attempted, not up front. That is harmless, since every attempt is owned. In `DrawPartialTrans` the DIB section is now created against the caller's `DC` rather than the memory context. This is because the memory context no longer exists before the bitmap. With `DIB_RGB_COLORS` and a 32-bit `BI_RGB` header the DC supplies no palette, so the result should be the same. `bits` still has to be checked separately, next to `Ready()`.

Nothing else in this function needs to change. The blits keep using `dc()` exactly as before, and `BlendOnto` still receives the section's pixel pointer. I should check that no other code in the file still refers to `DcGuard` once it is gone.

A test should pin down several things. Drawing a PNG with a transparent colour key, and one with partial alpha, must render the same pixels as before onto a memory DC. The process's GDI object count, from `GetGuiResources`, must return to its starting value after many repeated draws, including draws clipped so that `DrawPartialTrans` takes its early return. If a failure can be induced, for example with a huge rectangle so `CreateCompatibleBitmap` fails, the draw should raise `EPNGOutMemory` and still leave the GDI count unchanged.